In the recorder view, the oscilloscope drawing window cannot yet be used with the pointer. There is no zoom rectangle, no meter, no dragging of amplitude markers or channel edges, and no adding of time markers by double click. The wheel is handled elsewhere. The toolbar buttons for these modes are greyed out, and marker drawing is left to outside callbacks that nobody provides. I want the view itself to handle the mouse, wheel and keys, and to draw its own amplitude and time markers. Then the zoom, meter and marker buttons and the marker windows can be enabled and used.

Today the draw window overrides only paintEvent, resizeEvent and mouseReleaseEvent, and the release handler just forwards to onmouseup. ZoomMode, AddMarkerMode and metermode are plain public bools that anyone can set independently. Nothing enforces that the modes exclude each other, and nothing in the widget reacts to them. Marker drawing depends on onDrawBaseMarkers, onDrawTimeMarkers and onDrawAmpMarkers. The main form leaves these unset, so no markers appear. The wheel callback onWMWeel is nulled there with a note that the main form's eventFilter handles it. The buttons SpeedButton1, 3, 6, 17 and SCMarkerBtn are disabled because their features do not exist yet.

I see two ways to build this. One keeps the widget passive and has the main form implement everything through callbacks. That spreads marker hit-testing and drag state across the form, even though the form has none of the channel geometry. The other puts the pointer handling inside the widget, which already owns the model, the channel layout and the painter. I choose the widget. I add overrides for press, move, release, double click, wheel and key, with private helpers for each gesture: handMoveTo, dragEdge, dragAxis, dragMarker, finishZoom and finishMeter. The state lives in private members, including the press and last points, the dragged edge, axis and marker with its channel position (-1 for a base marker), the zoom state and the meter points. The three external marker-drawing callbacks go away. drawTimeMarkers and drawAmpMarkers replace them. drawAmpMarkers takes a vector of marker pointers, so base markers and per-channel AmpMarkers share one routine.

The mode flags become accessors with setters: ZoomMode(), setZoomMode and the rest. Switching one on has to turn off the others that exclude it. The meter needs more than a bool, because it is armed before the first click and measuring after it. I use a three-state enum, and metermode() and Measuring() are derived from it. Because these are now function calls, every reader of the old fields must switch to the calls. That includes the main form's button wiring, which connects SpeedButton3, 6 and 17 to the setters.

The published events get meaningful arguments. onMoveDXCapture reports the frames moved by the last drag step. onmouseonmarker passes the time marker under the pointer, or nullptr, so the status panel can show the marker's text or clear it. onWMWeel carries the wheel delta, which lets the form route it into wheelOverRecorder instead of intercepting it in eventFilter. That eventFilter path probably needs a look so the wheel is not handled twice. onOverlayEvent gives overlay objects the first look at every pointer and key event, and stops processing when they return true. The old onmouseup and ondeletemarker hooks are no longer part of the widget's events. Marker addition and deletion now go through the model's onaddmarker and ondeletemarker, which the form wires to the marker window.

In paint order, drawInteraction runs after the selection frame and before the front overlays, so the zoom rectangle and meter lines sit on top of the traces. ondrawaxis moves out of drawTimeAxis into drawDecorations, after the time markers and before the base markers.

Edge cases: a channel position lookup from y that lands between or below bands must return -1 and must not be treated as channel 0. Grabbing a marker whose channel is then removed must not leave a dangling draggedMarker_. Turning the meter off mid-measure must reset to off. Tests should cover mode exclusivity through the setters and the three meter states. They should check that onmouseonmarker sends nullptr when the pointer leaves a marker, that a zoom drag reports the expected first frame and screen length through onzoom, and that an overlay returning true stops the widget's own handling.